The main window has no test that follows a real check all the way into the report viewer. Its tests cover refused files and the viewer's title, but nothing confirms that the viewer opened after a run lists that run's findings in order, shows the right finding and examinee counts, and can display a finding's document. Without such a test, a break in this path could go unnoticed.

Today the Form1Test cases click the button with a canned answer and check either a refusal line or the viewer's title. None of them feed in a realistic archive and look at what the viewer holds. I want a test that builds a sample archive with testkit::sample_archive, which needs its support header. The test gets the expected findings from testkit::check on that same archive, so the expectation comes from the checker rather than from a hand-written list. It then answers the file dialog with that archive and clicks. Reading the table model by kDocumentColumn and kMessageColumn, and joining document and message per row, lets me compare the whole table in order with one QCOMPARE.

The "Counts" label should read 指摘 N 件　受診者 4 名, with N taken from the expected findings. The four examinees are pairs 2 to 5 of the sample: one with a name, two without a name, and one whose settlement document cannot be read at all. I note this in a comment so the count does not look arbitrary. Last, the test selects the first row whose finding is not of kind kArchive, because archive-level findings have no document to open. It then checks that the document pane's text starts with "<?xml". Indexing the expected findings by row is only sound because the row comparison above has already shown the two lists match.